When a template macro calls a KovaMSP command late-bound, a failure the command has already handled and reported to the user can still be left pending for the caller. The macro then shows the host's run-time error box as well. Commands that handle their own errors should hand the macro nothing. Methods without error handling must still pass their errors on.

Today every member in KovaMSP::Members goes through one wrapper, Command. It opens a CommandScope, calls the method and returns an empty Variant. Whatever is left in automation::Err() after the method is still there when control goes back to the late-bound caller. For connectProject, TransferStandardCE, SynchronizeMasterData and the others that catch failures and show a message box, that leftover error reaches the macro, and the user gets a second, unhelpful error box. The existing tests call the methods directly on a KovaMSP instance, so they never see this path. I'm making Command clear Err() after the method returns, since those commands have already told the user. KovaProjectOpen, RemoveCustomDocumentProperties and OrbelAbout have no error handling, so they get a separate wrapper, Unhandled, which keeps today's behaviour. Their failures must still surface, and a blanket clear would swallow them silently.

For tests, I'm adding a RunAsMacro helper in the plan test support. It calls the command by name on an automation object and expects Err().Number to be 0 afterwards. The fixtures for transfer, synchronize, connect, disconnect and connection details then switch to it. One test raises an error before each handled command is called with no planning program attached and checks Err is clear afterwards. The same test checks that two of the unhandled methods, KovaProjectOpen and RemoveCustomDocumentProperties, still leave a nonzero error. Synchronize refusals, such as an unreadable release or a plan without a company, should hand the macro nothing.